Parts of the server code do not follow the project's formatting rules. An include is out of alphabetical order, some lines are too long, and trailing comments are not aligned. The sources should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

The code behaves correctly, but its layout has drifted from the formatter's output. In the HttpServer source, CatalogText.h sits after HttpShared.h instead of in sorted order among the local headers. The queued invokeMethod call in waitForRoom is wrapped differently from the formatter's output. The other files have the same problems: overlong initializers and calls, and trailing comments that are not aligned with their neighbours. I will run the formatter over these files rather than hand-edit them, because only the tool's output will stay stable on the next run.

Every change is whitespace or include order, so behaviour must stay identical. Moving CatalogText.h up is harmless only if none of the headers depends on include order, and I still need to check that. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check, is what confirms the work.